The command-line converter can turn one image into another, check a file, or batch-compress files to JPEG. It cannot build a contact sheet, although the viewer can. Users who want an index of a folder of scans for printing or archiving have to open the GUI to get one. I want the converter to take an output file and a list of images, or a .txt file naming them, and save one sheet of thumbnails with each file's name below its thumbnail. The sheet sizes should match the viewer's choices. Files that cannot be read should be reported and left out, and the exit status should then show the failure.

Right now main() runs in one of three modes. The default is a single IN OUT conversion. --check IN loads the file without writing anything. --batch-jpeg FILE... hands the list to RunBatchJpeg. Argument parsing fills in, out, check and batchJpeg, and a final validity test sends anything that isn't one of those shapes to Usage(). After that, the conversion path calls SetIoFileTitle(BaseName(in)), runs LoadImageFile on CurrentImage(), does the option-driven processing, and finishes with SaveImageFile to out. The exit status is ok ? 0 : 1.

The new mode needs its image built from many files instead of loaded from one. The code that lays out and renders the sheet probably belongs in a separate tools unit, next to convert_batch and convert_steps. I'll put it in convert_sheet.h as BuildConverterSheet(image, files, size, anyFailed). It fills the current image and returns a success flag. Filling CurrentImage() directly means the rest of main() stays as it is: the quantise, convert and format options still apply, and SaveImageFile still picks the format from OUT's extension. Making it a separate early return like RunBatchJpeg would mean copying all of that post-processing. The sheet-building code itself still has to handle the .txt list expansion and the reporting of unreadable files. I need to check that it reports on stderr the same way the batch mode does.

On parsing: --contact-sheet takes the following argument as OUT. Every later non-option argument, including an empty string or a lone "-", goes into sheetFiles. This mirrors how batchFiles is collected, so options can still be mixed in after the files. I guard on !contactSheet so that a second --contact-sheet isn't quietly accepted as a new OUT. It falls through to whatever the final else does with unknown arguments, which I still need to look at. --sheet-size accepts exactly one digit from 0 to 3 and rejects anything else with its own message. It is stored as -1 when not given, so the builder can use its default, which is 800x600 per the usage text.

Validation: contact-sheet mode can't be combined with batch-jpeg or check. It also can't have a stray IN. Without the sheet mode, a bare positional would become in, but once contactSheet is set every positional goes into sheetFiles, so in can only be non-empty if it was given before the flag. It also needs at least one file. The existing Usage() check has to skip this mode, because in is empty here. The title call moves into the non-sheet branch, since there is no single basename to show.

A partial failure shouldn't abort the run. anyFailed lets the sheet still be saved while the exit status becomes 1, as the usage text promises. For ordinary conversions anyFailed stays false, so their status is unchanged. The usage text gets a synopsis line and descriptions of both options.

Tests should cover these cases. A sheet from a few good files saves OUT and exits 0. One unreadable file among them still saves OUT but exits 1. A .txt list expands to the names it contains. --sheet-size outside 0 to 3 is rejected. --contact-sheet combined with --check, --batch-jpeg, a leading IN, or no files gives the error message. Options placed after the file list are still honoured.